Several animation blocks repeat the same small run routines: two top-of-window runs, the island passes, and a plane that is stepped by hand. The 60-twip step is also defined locally in one file. Consolidate these so each run behaves identically and is defined once, with no visible change in the animations.

Right now block_top_run and block_gold_run both set the main sprite's Top to window_top, set w_.scene and call run_right from random_left with kRunStep. They differ only in the scene code. block_island_runs does four passes. Each pass sets a random top, places the island over the runner, runs right from zero at kIslandRunStep and bumps w_.pass_count, and at the end it hides floating_island. The introduction file has its own kStep of 60. rightward_plane loops by hand up to kRightLimit, which is exactly what run_right already does from a left of 0.

I'll add run_along_top(scene) and island_passes(scene, step) to SequencePlayer next to run_right, and have the blocks call them. I'll move the 60-twip step into the class as kRunStep so step_row, title_card, leftward_plane and rightward_plane share it. rightward_plane can then use run_right(0.0f, kRunStep). I should check that run_right's loop pauses with kStepPause and stops under the same condition as the old hand-written loop. I also need to check that kRunStep was not already defined somewhere else, or the move will clash. island_passes must not reset pass_count, because the old loop never reset it either. Tests should pin the scene codes, the final Left positions, and that the island runs four passes and ends hidden.